When a save fails or the command-line tool reports where it wrote a page, the path in the message comes out with forward slashes, as Qt keeps it internally. On Windows that looks wrong to users, and it does not match what they typed or see in Explorer. That makes it harder to find the file or copy the path. Every user-facing message that names a file should show the path the way the platform writes it. PDF and image writing, saved lists, and CLI progress and error lines all need this.

Today writePdf builds its error text straight from the raw QString path in three places. These are the open failure of the QSaveFile, the QPainter::begin failure, and the commit failure. runPage also prints "mm/12 name -> path" to io.err with the raw path after a page is written. Qt paths use '/' everywhere, so on Windows users see "C:/Users/..." in these messages. The same pattern probably appears in the image-saving helper saveAtomically, in saveImageFile, in the anniversary-list save, and in the holiday-file check in the CLI. I'll fix all of these together so the wording stays consistent.

I'll wrap the path in QDir::toNativeSeparators only where it is shown to a person. The path passed to QSaveFile and writeFileAtomic stays as it is. Converting it earlier, at argument parsing for example, would be tempting, but Qt file APIs take either form. Keeping the internal value in Qt form avoids surprises for code that compares or joins paths. On non-Windows platforms toNativeSeparators does nothing, so output there is unchanged. file.errorString() comes from Qt and I leave it alone. Files that don't yet include QDir need the header.

A test should check, on Windows, that a failing write to a path given with forward slashes reports it with backslashes. It should also check that the CLI progress line shows the native form. On other platforms the same tests should see the path unchanged. A useful case is a directory that doesn't exist, which makes QSaveFile::open fail and gives a predictable error.